Several bool-returning functions report whether they succeeded, for example false when memory ran out. Today a caller can call one and drop that answer without any warning, so an out-of-memory result can pass unnoticed. The compiler should flag any call that discards these results. These functions are the ones that build or check PJL text and slot state.

In this header, IsSlotSet, BuildCommandText and DiffAgainstBase all return bool. BuildCommandText and DiffAgainstBase return false when memory ran out, and IsSlotSet is a pure query. Nothing stops a call site from ignoring the return. For the two text builders, the caller would then go on with a partial PjlText. For IsSlotSet, an ignored call is simply a mistake. Marking the declarations [[nodiscard]] lets the compiler catch these cases. I keep the attribute off the functions returning std::int32_t, such as SlotValue and RebuildAndDiff, and off the void ones. For RebuildAndDiff, whose -1 also means out of memory, that choice may deserve a second look.

The same attribute goes on the related bool helpers elsewhere: AppendItemLine, RebuildBase and SameText; the IsForceFeedItem family and the other inline predicates; ScalePjlNumberIn and FormatOptionValue; ListItemValues and its helpers; IsSettingsApiOnlyValue; and the bidi readers. This keeps the error path consistent across modules. The attribute is on the declarations, so every caller is covered. I still need to build and look at each new warning. Any call that really discards a result has to either handle the failure or say why it is ignored. There is no behaviour to test. The check is a clean build with the warnings that now apply.